Polling for window messages is expensive. One pass of the application's message loop checks the SDL backend's queue several times, and every check reads the display connection again, which costs several system calls each time. Under a busy loop this overhead adds up. Checking for messages should stay cheap when called repeatedly. Input, window events, events posted from other threads and quit requests must still be delivered promptly, and nothing may be left waiting unseen when the loop goes to sleep.

Right now every call to Collect runs SDL_PumpEvents and then drains the queue with SDL_PollEvent, which pumps again on its own. PeekMessage and PeekQuitMessage both go through Collect. On top of that, the message-fetch path calls PeekQuitMessage to check for a quit, so a single fetch reads the display connection more than once. The pending-quit state is just m_quitPosted and m_quitCode, and checking it needs no fresh read. So I'm pulling the flag-and-code logic into a private TakeQuit. The fetch path uses it directly, and PeekQuitMessage becomes Collect followed by TakeQuit.

Inside Collect I want to limit the display read to once per value of Now(). I keep an m_lastPump value and an m_pumped flag so the very first call always reads. For draining, I switch to SDL_PeepEvents with SDL_GETEVENT over the full event range, which takes queued events without pumping. Events pushed by other threads, such as the wake event, go straight into SDL's queue, so they show up without a read. I considered dropping the explicit pump and relying only on SDL_PollEvent, but that still pumps on every call, so it doesn't solve the problem.

The risk is that an event arrives in the same tick after a read and the loop then sleeps. WaitMessage should read the connection before blocking, and I still need to confirm it does. A test should check that repeated collects within one tick read the connection only once, that a posted quit is still returned with its code, and that an event pushed from another thread is delivered without a new read.